When a room file is refused as not this application's data file (or the wrong version), the main window still reapplies the scene and recomputes, so the chart title changes even though nothing was loaded. A refused file should leave the window untouched, just as an unreadable one already does.

Right now `MainWindow::openRoomFile` and `openRoomFileAt` call `applyScene` for every `OpenOutcome` except `IoError`. That covers Loaded and Cancelled, but also the refused case. A refused file changes nothing in the boxes, yet applying the scene recomputes and rewrites the chart title. That is wrong: the user sees an error and still gets a fresh calculation.

I'll put the rule in one small helper that returns true only for Loaded or Cancelled, and use it in both entry points. Positive listing fits better than adding a second exclusion, because both failure outcomes now share one meaning: nothing changed. The comments on the enum and in the header should say the same thing. Cancelled keeps applying the boxes' current texts. In the tests, the refused-file cases, from the menu and from the start path, should now assert that no calculation ran and that the chart title stays exactly as it was.